On a vehicle's deadlines screen, the deadline type code the clerk types is probably being forced into a six-digit, zero-padded form. When the type table holds "08", the record ends up with "000008" and does not match. A type spelled with letters, such as "ATP", probably cannot be entered at all. The ".." search beside an empty type probably complains about the code before it opens.

What is wanted: the type is stored exactly as the type table spells it, and the search opens quietly from an empty field.

The type field txtid on this screen seems to treat every type as a numeric code padded to six digits. That holds for types like "000003" (VERIFICA GRU), but the Scadenze table also holds short codes like "08" and letter codes like "ATP". If "8" becomes "000008", the type no longer matches its row in the table, and the deadline is saved in AUTOMEZZISCAD under a code nobody can look up. My guess is that the leave or validate handler on txtid both pads the code and checks it before anything else happens. That would also explain the message that appears when the clerk presses cmdtrova with txtid still empty.

I don't want to keep padding and add exceptions for letters. Instead, the typed text is matched against the type table and the table's own spelling is taken. So "8" finds "08", "atp" finds "ATP", and "3" finds "000003" because that is how the table stores it. When nothing matches, the typed text is kept, upper-cased, as with "x9" becoming "X9". Whether an unknown type is then allowed or refused is for the save path to decide, not this normaliser. An empty field must not trigger any check, so that cmdtrova can open frmfindtabella and write back the chosen code and its description into Label2.

The tests need to pin down several things. They should check the text shown in txtid right after typing, across the cases above. After saving with a date, no dialog should appear and exactly one AUTOMEZZISCAD row should exist for vehicle 000001 with the stored spelling. For the search, focus starts on the empty txtid, the search opens with no dialog, and it fills both "000003" and "VERIFICA GRU". The existing typeTaken check, which refuses a type the vehicle already has, should still pass once the codes match the table's spelling.